The estimator tests that check HlpAuc against the reference oracle take too long. For every time point the oracle is evaluated once per product mode (grouped and per-factor), even though the expected curve does not depend on the mode. On top of that, the one-sided NNE test with the window leaving the latest event times uses a large sample, which makes the costly oracle dominate the suite. I want these tests to run noticeably faster while still checking both product modes against the same expectations. The one-sided window scenario should keep its shape: one time mid-range and one near the end.

Right now ExpectHlpMatchesOracle loops over groupedFrom values 0 and kHlpGroupedFrom and calls ExpectHlpMatchesOracleWith for each. That helper sets up RocCells, runs HlpAuc, and then, for every time in ts, calls roc_oracle::Nne or roc_oracle::KaplanMeier before comparing AUC, sens and spec. The oracle output depends only on the observations, the time, span and oneSided. It does not depend on groupedFrom. So every oracle curve is computed twice for nothing. The oracle is the brute-force reference and is probably far more expensive than HlpAuc, so this doubles the main cost of every test that uses the helper.

My fix is to compute the expected curves once, before the groupedFrom loop, and store them in a vector of roc_oracle::Curve indexed like ts. Then I fold the body of ExpectHlpMatchesOracleWith into the loop so each mode compares against expected[i]. The separate helper only existed to hold that per-mode body. Once the oracle results have to be shared across modes, passing a precomputed vector into it adds little, so I remove it. I keep the SCOPED_TRACE per mode so a failure still says which product path broke. Its labels stay as they are.

One thing behaves differently. ASSERT_EQ on the HlpAuc return code now sits directly in ExpectHlpMatchesOracle, so a failure returns from the whole function. Before, it only left the inner helper, and the loop went on to the other mode. That means a nonzero return in the first mode now skips the second. I accept this because a failed status is already a hard failure, and the trace still names the mode. The comparison loop still runs over oc.sens.size() cut-points for both sens and spec, the same as before.

For NneWindowLeavingTheLatestEventTimes, I cut the sample from 500 to 320 observations and keep the construction: marker 320 - i, event time i, all events. The times move from 250.5 and 498.5 to 160.5 and 318.5. That keeps one time near the middle and one just below the last event time (n - 1.5), so the one-sided window still sweeps up past the latest events and leaves blocks with no member at risk until the next merge. The scenario the comment describes is unchanged; only the oracle has less work. The span 0.5 and the one-sided flag stay the same.

Nothing else in the file should need to change, because the callers keep the same ExpectHlpMatchesOracle signature. I should grep to make sure nothing else still calls ExpectHlpMatchesOracleWith. To verify, the estimator tests must still pass in both trace scopes, and the shrunk window test must still reach the state where departed events leave a block empty.